Contact-book operations take a `ContactWallet` view, but nothing builds one from an unlocked wallet. Each caller has to pick out the wallet id, device public key and device seed by hand. I want one documented way to get that view from an unlocked wallet, plus a test that reads and writes a book through it.

Today `ContactWallet` holds a `wallet_id` and two spans: the 32-byte Ed25519 device public key and the 32-byte private seed. Every operation, such as `contact_scope`, `write_contact_book` and `read_contact_book`, takes one. An `UnlockedWallet` already carries these values in `info.wallet_id`, `keys.device_public_key()` and `keys.device_seed()`. Each caller assembling the struct repeats the same three accesses and can mix them up. I'll add a free function in the contacts code that returns the view, rather than giving the wallet type a conversion. That keeps the dependency one-way: contacts includes `wallet/wallet_keys.h`, and the wallet code knows nothing about contacts. The spans point into the wallet, so the header comment has to say the view must not outlive it.

The test should generate a fresh wallet and check that the view's id and both spans match the wallet's own values. It then writes a book through the view and reads the same book back. Finally it checks that the fixture's usual wallet still sees an empty book, which pins down that a different wallet gets a different scope.